The folder tree misses or mishandles changes on disk. A folder made inside a folder the tree shows but has never opened goes unnoticed. A burst of changes makes the tree rebuild over and over. When the selected folder or its drive disappears, the tree tries to reopen a path that no longer exists. Opening a path that was created after its parent was listed fails. Shares mounted inside a local drive are searched like local disks, and very large folders are slow to open. The tree should stay current and responsive, and keypad "*" should expand everything below the selected node.

Today UpdateWatchedFolders walks the tree and watches only the nodes marked with BuiltRole, meaning only the folders whose children have been listed. A leaf, an empty folder or a collapsed-but-shown folder is not followed, so a sub-folder created inside one of them never reaches the tree. I want to follow every folder the tree shows. The watcher has a limit, platform::changeNotifyWatchCapacity, so the list has to be ordered by importance: first the selected folder (FSelectedPath, unless it is "My Computer") and the folders above the current item, then the built folders, then the folders visible in open branches, then the rest. I walk the tree breadth first and carry each node's path as I go, so GetNodePath is not rebuilt from captions for every node. I also skip asking isExpanded on childless nodes, because after a sort the control looks up each node's row by searching its siblings.

The selection matters for that order, so the watch list has to follow currentItemChanged. Holding a key down moves the selection many times, so I queue a single update and use a flag to drop repeats. Inside a BatchUpdate the work is only marked as outdated (WatchesOutdated). Something has to pick that flag up when the outermost batch ends. That probably belongs in the BatchUpdate helper, and it still needs a look.

Every WM_SHELLNOTIFY currently calls ShellNotify straight away, and that means a full rebuild for each message. The platform layer now folds the events of one folder that arrive close together into one message. Across several folders, though, I still get one message per folder, so on the tree side I queue one ShellNotify and ignore further messages while it is pending. After the rebuild the old code reopened the remembered path blindly. ReopenSelection instead checks that the folder still exists. If it does not, it walks up with ParentFolder to the nearest folder that does, and if nothing is left it falls back to the root and tells OnDirChange. Edge cases are a drive root, where ParentFolder returns nothing, paths with and without a trailing slash, and the "My Computer" pseudo-path.

OpenPath fails when a node was built before the target folder existed. For a level deeper than the drives, I re-list that node once with ReadChildrenAgain and search again. That function has to stop any expand-all in progress, because it deletes child items.

Performance: HasSubFolders should stop at the first matching folder and not read the rest of the folder. I move that into a platform::hasSubFolder helper that takes the filter. Network detection today checks only the drive-letter flags, so a share mounted inside a local drive gets looked into folder by folder. platform::isNetworkPath covers that case, both for the listed folder and for each child. sortChildren is costly on huge folders even though the listing probably already arrives in order, so I sort only if some pair of neighbours is out of order. Keypad "*" starts a TExpandAllBelow that works a slice at a time. Any key or click stops it, and Escape is swallowed. AddRootNode stops it as well, since clear() destroys its nodes.

Tests should pin down the following. A folder made inside an unopened leaf shows up in the tree. A burst of changes produces a single rebuild. Removing the selected folder selects its nearest existing ancestor, and removing the whole drive selects "My Computer". OpenPath reaches a folder created after its parent was listed. The watch list never exceeds the capacity and always contains the selected folder. ParentFolder returns the expected results for "C:\a\b\", "C:\a" and "C:\".